Installing a custom Ableton template only fails cleanly when the file cannot be opened. If reading it partway fails, or the file is too large to load into memory, the user gets truncated data or a crash instead of the usual "could not read the template" message. Every read failure should report that message.

Right now installTemplate opens the chosen file and throws ArchiveError only when open() fails. After that it calls readAll() and trusts the result. A read error partway through leaves a short or empty QByteArray, and that goes straight into gunzipBytes, so the user probably sees a confusing decompression or "no audio clip" message instead of the real cause. A file too big to buffer can throw std::bad_alloc, which escapes as an unexpected exception. I'll check file.error() against QFileDevice::NoError after readAll(), and catch std::bad_alloc around the read so both cases turn into the same ArchiveError text as the open failure.

The message is needed in several places, so I'll keep it in one local string. I'll route the open and error checks through the existing require helper. I assume require throws ArchiveError, but I still need to confirm it accepts a QString. Adding <new> covers std::bad_alloc. Tests should cover an unreadable path, and if possible a read that fails midway, and expect the Portuguese "Não foi possível ler o modelo do Ableton." message in both.